A peer gets disconnected whenever messages arrive faster than the game reads them. Once the inbox limits are reached, the next incoming message drops the session, even though the sender did nothing wrong and the network layer could simply have held the data. Payload-free messages also barely count against the byte limit, so a flood of tiny messages can hold far more memory than intended. Slow readers should slow the sender down rather than lose the connection. Separately, a joining client needs a bounded way to wait until the join has actually settled, and should fail cleanly if it does not settle in time.

Right now `Poll` pulls up to `kMaxEventsPerPoll` events from the endpoint and hands each to `Handle`. It never checks whether the inbox can take them. When a message reaches `AddInbox` and the count or byte limit is exceeded, a non-system message triggers `Drop()`. A consumer that falls a little behind is therefore treated like a misbehaving one. The byte accounting also counts only `entry.bytes.size()`, so empty or tiny entries cost almost nothing against `kMaxInboxBytes`, even though every deque entry has real overhead.

I want backpressure instead of disconnection. Before taking another event, `Poll` should ask whether the inbox could absorb a worst-case message, meaning one of `kNetMaxPacket` bytes plus a fixed per-entry cost. If it could not, `Poll` stops pulling events and only services the endpoint. That sends acknowledgements and pings and reads datagrams, but leaves them queued in ENet. ENet holds up to maximumWaitingData per peer and past that stops acknowledging, so the sender resends later. That throttles the sender for me. I use the worst-case size rather than the next message's real size because an event has to be popped before its size is known. `AddInbox` still drops on overflow as a last line of defence. The per-entry cost has to be added symmetrically in `AddInbox` and `Receive`, or `inbox_bytes_` drifts. The existing run-length suppression of repeated system notices stays as it is.

Joining needs a blocking helper that polls until the session has settled. Settled means the state is no longer `Joining`, and, for a joined non-host, the own player has a non-zero id and every member is introduced. The helper runs against a deadline. If time runs out while the state is still `Joining`, it calls `FailJoin`. If the session is joined but not fully introduced, it just returns. Between polls it waits on the socket for at most 10 ms, and for less when the deadline is near, so the loop neither spins nor oversleeps. For this, the endpoint interface gains a service-only operation and a wait-for-traffic operation. Any other endpoint implementations, such as test doubles, will probably need those too, and that still needs a check.

Tests should cover several cases. A burst larger than the inbox must not drop the peer: it should be delivered in full once the reader catches up. Many empty messages must hit the byte limit through the per-entry cost. `inbox_bytes_` must return to zero after draining. The settle helper must fail the join on timeout and return promptly once introductions arrive.